When the program is started through the launcher and gets SIGTERM while a print job is stuck on a printer that never reads it, it dies by the signal. It should run its normal exit sequence instead, giving up on the stalled job once the waiting allowance runs out and exiting with the code for an incomplete print. That way callers can tell an abandoned print from a crash.

Today the test for the launcher path sends SIGTERM while the Polish "Drukowanie testowe" window is up and the print sits on a stalled descriptor. It expects the exit status 128 + SIGTERM, so it treats death by signal as correct. The wanted behaviour is that the launcher forwards the request and the program handles it through its exit sequence. That sequence should break off the job the printer never reads once the allowance is over, so the print ends as cancelled and the program exits with ExitCode::PrintIncomplete.

The expectation should go through ToInt on the enum, not a bare number, so it tracks the real exit code. The comment needs rewording to say why the result is "cancelled" and not the signal. The test keeps closing the stalled descriptor only after the exit, so the job stays stuck the whole time and only the allowance can end it. The signal-handling side probably needs a look too, because the launcher has to relay SIGTERM and the program has to cancel the job and not simply die.